The configurator window tests each carry their own private copy of the setup they need: the sample book installed, the user "Ann" logged in with a settings store, and helpers to find a line by key and to tick and add every title of level 1.1. The non-GUI configurator tests keep a near twin of the same setup. Because these fixtures are private to each test file, no other test can reuse them, and keeping the copies in step is error-prone. The setup should live in one shared place, and the window tests should behave exactly as they do now.

Today the window test file defines ConfiguratorWindowTest inside its anonymous namespace. Its constructor wires a SettingsStore and a LoginState for "Ann" into the test context, builds the sample book under program/Tremsol/Bib/Sample.IDX and creates Ann's folder. Its destructor closes every visible top-level widget. It also provides Open, Line, AddAllOfLevel11 and Button. Because it sits in an anonymous namespace, nothing outside this file can use it, and the core configurator tests keep their own ConfFixture, which repeats much of the same setup.

I want to move the fixture, unchanged, into a shared header in the test namespace and pull it in with a using-declaration, so the TEST_F bodies keep compiling against the unqualified name. The member functions are defined inside the class body, so they are implicitly inline, and putting them in a header is fine. Keeping it a gtest fixture class, rather than turning it into free helpers, means the existing tests need no edits. HasColour stays local because it serves only the drawing checks here. The core test file gets the same treatment for ConfFixture. I still need to check that the header reached from the core tests does not drag QApplication or TfoConftor into a target that has no widgets. That could mean two headers that share a name in different test directories, and the include paths should confirm it.

Edge cases are few, because this is a move. The destructor's habit of closing leftover windows has to travel with the fixture, or later tests will see stray windows. The members' declaration order matters as well: conf is built from t.ctx and must still be declared after t, store and login. There is no new behaviour to pin down. The check is that every existing ConfiguratorWindowTest case and every core Configurator case builds and passes unchanged against the shared fixtures.